Recording the hits from the block-corner rays and the bisected spans is slow because each hit's angles go through the long atan2 approximation one at a time. The work serialises, even though neighbouring hits are independent. The aim is to record all of a frame's hits with the angle work overlapped, for both the plain and the tube variants. Every hit must keep exactly the same u, v and c (and u2, v2 for tubes), and misses must still be marked MISS.

At the moment shootcorners first fires all 1066 rays, 41 across by 26 down, into k and hit. It then walks them and calls map(&pallero[n], k[n]) once per hit, where map is hitplain or hittube. Each of those calls angleturn two or three times on its own. That angle approximation has a long dependency chain, so hits go through it strictly one after another. The rays were already batched so that their square-root and division chains overlap; the mappings should get the same treatment. I'll change the callback to take whole batches: an array of destination pointers, an array of rayhit pointers, and a count. shootcorners will gather the hits and make one call. Misses still get MISS right there, and their u and v stay untouched as before. raycokes will pass hitplains and raycokes_t will pass hittubes. The batch mappers can then feed angleturns, which works two lanes at a time.

The bisection path in bisectlevels also calls hitplain per ray, so it needs the same gathering with its own static arrays of 128. Any other callers of shootcorners probably need a look too. The batch functions chunk at 1066 into static scratch space, so a count of zero or any larger count is still fine. The property to pin down in a test is that pairing changes nothing. angleturns must match angleturnref at every index, including an odd count, NaN, signed zero, infinity, tiny values, and inputs that land exactly on an integer.